The soak player never exercises the level rewind: Backspace sits among the rare other keys, and when a rewind does replace the game, the player keeps using click targets built for the old game. A fresh game object can reuse the freed memory, so comparing addresses cannot tell the games apart. The soak run should press Backspace often, notice each rewind as a different game, rebuild its targets, and count rewinds.

Right now SoakPlayer remembers which game its ClickTargets belong to by holding a const void* to the game object. When a rewind or a new game frees the old game and makes a new one, the new object can land at the same address, so Targets() decides the stale targets still fit. Step() also reports Replaced::kNo after a rewind, because only a new game, a load or a dialog answer sets the result. The session will count every game it makes (GamesMade). I will store that count in targetsFor_ as a long long that starts at -1, so no real count can match before the first targets exist. That is more reliable than the address.

In Step I read the count before acting. If nothing else reported a replacement and the count has changed, I treat it as kOtherGame, count it in rewinds and drop the targets. A rewind that cannot go back also begins a new game, so it counts too. PressKey gets Backspace as its own choice, which makes it much more common, and I take it out of kOtherKeys. A test should check that the same seed still gives the same input, that the rewind count goes up, and that no click lands on an old game's targets.